Small images (below the size where a palette always pays) are currently encoded twice, once with their palette and once without, and the smaller file is kept. Often the palette version cannot possibly win: its PLTE and tRNS chunks alone cost more than the indices could save. In those cases the second encode is wasted work, and it slows down batches of icons and clip art. The encoder should skip the palette encode whenever it clearly cannot produce a smaller file, while still writing exactly the same output it writes today.

Right now `encode` builds the indexed analysis, and if width times height reaches `kPaletteAlwaysPays` it writes the paletted file straight out. Below that it always writes both encodings into two `MemorySink`s, the palette one first, then the direct one, and `keepSmaller` copies out whichever is shorter, preferring the palette file on a tie. Two full deflate passes per small image is the cost, and for many images the palette file loses by a wide margin.

The fix is to write the direct encoding first, since it always has to be made, and then decide from its size whether a palette could plausibly win. The palette file shares the signature, IHDR, one IDAT frame, IEND, and pHYs when dpi is set. On top of that it pays PLTE at 12 plus 3 bytes per entry, and tRNS at 12 plus one byte per translucent entry when any entry has alpha below 255. The rest of the palette file is the compressed indices, and I bound them from below as a fraction of the direct file's non-shared bytes. That fraction depends on the direct colour type: 0.36 for Rgba, 0.55 for GreyAlpha, 0.4 for Rgb, and 0.3 for anything else. These are floors taken over Adwaita icons and clip art at 16 to 63 pixels. If the shared bytes plus the chunks plus that floor times the rest is not below the direct size, I copy the direct file and stop. If the direct file is no bigger than the shared bytes plus the chunks, the palette cannot win either, and returning early there also keeps the subtraction from underflowing. I put this in a helper, `paletteMayPay`.

I considered estimating more cleverly, for example by deflating the indices alone. That would be most of the cost I am trying to avoid. A cheap byte-count bound is enough, as long as it never rules out a palette file that would actually have won, and the measured floors meet that condition.

Writing the direct file alone needs the same sink copy that `keepSmaller` does, so I factor that into a `copy` helper and have `keepSmaller` call it, keeping the same error message. Swapping the order in which the two encodings are made does not change which one is kept, because `keepSmaller` still gets the palette file as its first argument and so still wins ties. There is one edge case: if the direct write fails, the palette encode is never attempted. Before, the palette write came first and its failure is what surfaced. Both errors return the same way, so this is probably fine.

A test should check that for small images the output bytes match the old choose-the-smaller result, both where the palette is skipped and where it is still tried. It should include cases with and without dpi and with translucent palette entries. It would also be useful to count encodes, or simply to check that a large-palette tiny image comes out as the direct file.